Two offline-device test files each define their own copy of kFrameBytes and the MakeOptions helper for building OfflineDeviceOptions. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of these helpers.

Both test sources define kFrameBytes as 4 and an identical MakeOptions. It takes bClocked, nPeriodFrames defaulting to 256, an optional OfflineSink and bFailOpen, and fills an OfflineDeviceOptions. One copy sits in an anonymous namespace. The other does not seem to, going by its surroundings. Keeping two copies means a change to the defaults or to the option struct has to be made twice. I will move both into a small shared header, OfflineOptions.h, which each test includes next to OfflineDevice.h, and delete the local copies.

Because the helper goes into a header included from more than one translation unit, MakeOptions has to be inline (or otherwise given internal linkage) so the linker does not see duplicates. kFrameBytes as constexpr is fine. The helper's signature and defaults should stay the same, so existing calls compile unchanged and behave the same. No new test is needed. The existing tests building and passing unchanged is the check, and I still need to look for other test files that carry the same copy.